The main form class has become a grab-bag that exposes dozens of unrelated command handlers and tool accessors, among them the file-type list click, the find/replace window, menu handlers and mark popups. Tests and other callers reach straight into it. The form's surface needs to shrink into coherent responsibilities, so the class stays maintainable and callers depend only on the area they use.

Right now this document-commands test calls form_->ListFiletypesClick(FileTypeGCode) to force the CNC type before re-activating the window. It also takes the find window through form_->FindReplaceWindow() to check that F3 searches again from the caret. Both are direct members of the main form, next to many unrelated handlers. I am splitting the form into parts by concern. Commands such as the file-type list and window list go in one part, search and find/replace in another, and analysis, macros and edit tools in their own. Shared state like the dialog placement and the number-every-block setting sits behind a host interface.

I could leave thin forwarding methods on the form. That would keep the surface just as wide, so I am moving the callers instead. This test needs the parts header, and calls go through Parts().commands and Parts().search. The other shell tests change the same way. Nothing in what the tests check should change: the file type still ends up as FileTypeGCode, and the find window is still found and used the same way. Once every caller compiles against the new accessors, the existing assertions serve as the check.